The keyword-name tuple for the `list_extend` keyword call in `merge_extra` is built and stored per module state in `init_recording`. It should come from the shared interned names, like the other keyword-name tuples, so per-module state carries one less field and can't drift.

Right now `init_recording` builds `state->list_extend_kwnames` with `nb::make_tuple` over the interned `N.list_extend`. `merge_extra` passes that tuple as kwnames to `PyObject_Vectorcall` with two positional args, so `data` goes positionally and `list_extend` goes by keyword. A helper header now offers `kwnames(const char *)`, which splits a space-separated string into a tuple of interned strings. The names machinery is probably moving to a names header that declares and fills such tuples once for the process. So I'll switch the call to `N.kw_list_extend` and drop the per-state construction. I still need to check that `kw_list_extend` is declared there as the single word "list_extend".

The call shape doesn't change: the args array, the count of 2 and the keyword are all the same. The `state->list_extend_kwnames` field itself probably sits in a state header and should go too. Anything else still reading it needs a look. A test should check that a merge with `list_extend` true and false still extends or replaces lists as before. It should also check that reimporting the module, which replaces the state, leaves the keyword tuple valid.